On a small screen, the details dialog can open with its title bar or borders off the available screen area. That can leave the dialog unreachable or impossible to drag. It should open centred on the main window, with its whole frame, title bar included, inside the free area.

Today showDetails builds the dialog's layout and calls dialog.exec() without positioning it, so Qt picks the spot. Qt's own placement counts only one side of the window frame. When the dialog is about as large as the screen, the title bar or a border ends up outside the available geometry. The old test only checked the client geometry, so it missed this. It now checks frameGeometry against availableGeometry, and ctest also runs it on a screen smaller than the dialog.

I'll activate the layout first so dialog.size() is final. Then I'll build a rect of that size grown by the frame margins and centre it on our frameGeometry(). I clamp it right and bottom first, then left and top, so that when the dialog is bigger than the area, the title bar and left edge win. Last, I move the dialog to the rect's top-left. The frame and available values used here are probably computed earlier in showDetails; I need to confirm they are frame margins and available screen geometry.